The command-line fetch and the desktop window each keep their own run figures. The console works out per-group progress, rates over a recent window, time left and the "Run ended" line itself. The window has a separate totals class and its own duration formatting for the NZB table. The two can drift apart in wording and in what they count. I want one shared way to measure a run, used by both front ends, so the window's status bar and end-of-run log line match the console's summary. In the window, a group selected mid-run should count from when it is first seen, and a group deselected should keep what it brought in.

In this file the console front end owns the whole measurement of a run. The RunFigures sums (dealt, pictures, bytes, retrieved, duplicates) are here, along with durationText, closingSummary and RunProgress. RunProgress snapshots each group's counters at construction, works out a starting article per group in startOf, and in sample() derives per-group figures plus article and byte rates. The rates come from a deque of points trimmed to RateWindow, which is 10 seconds. FetchProgress wraps all of this, and to build it needs the AppSettings, the RunOptions and the group list. The window does the same job with its own RunTotals and its own durationText in Qt form. That gives two copies of the summary wording and two duration formats.

The cause is plain duplication, and the cure is to lift the measurement out of the console code into a module both front ends include. The window header would include a session-level RunProgress header, and the test would use RunFigures without the cli namespace. After that, this file keeps only what is truly console-specific: plural, groupText, cut, progressLine, FetchProgress and the redraw pacing. The RunFigures member sums, durationText, closingSummary, RunProgress and RateWindow all leave the file. So do the includes for the picture list and the app settings.

I could have kept RunProgress here and had the window call into the console code, but that ties the GUI to the CLI. I could also have left RunTotals as it is and only shared the summary string. The rates and sums would still be computed twice, though, and could disagree. Moving the whole thing keeps one definition of "articles", "pictures" and "bytes per second". The window then gets the same closing summary line for free, and durationText as a std::string, wrapped with QString::fromStdString for the NZB table's time-left column.

The constructor changes shape. The shared RunProgress takes just the groups, so FetchProgress needs only the frontend, the groups and the quiet flag. The caller in runFetchCommand drops the settings and run options. What I must check is where startOf's knowledge goes. Today it relies on the first-visit count and days from options or settings, and on readLastFile giving the stored position. If the shared class no longer receives those, it probably has to read the starting point from the group's own state. I need to confirm the console's known and dealt figures and its time-left estimate come out the same, including for groups never read before and for groups read by date.

On the window side, m_totals becomes an optional RunProgress. startRun emplaces it from the selected groups' entries. showTotals returns early if no run has happened yet, and calls add on each selected group every tick, so a newly selected group starts counting from its first sighting. The sample is kept in m_figures. runEnded logs closingSummary(m_figures) and builds the notification from m_figures.pictures() and the group count. add must ignore groups already tracked, or their baseline would reset. A group removed from the selection has to stay in the figures.

Tests should pin a few things. The progress line still fits every width with RunFigures in its new namespace. The closing summary text matches the old "Run ended: … skipped" form, with singular and plural handled. durationText keeps "m:ss" below an hour and "h:mm:ss" above it, and clamps negative input to zero. A group added partway through a run counts only what arrives after it is added, and adding it twice changes nothing.